The live feed mode (`--feed`) only writes the text report. Users who watch a live link want the same tab-separated summary they can ask for with `--format summary`: one row per message, with a header, ready for a spreadsheet or a script. Today they have to save the traffic and decode it again afterwards. The summary should work with `--feed` together with `--filter` and `-o`. The header should appear once. Rows should be numbered across all delivered reports. Filtered-out reports should leave no rows, and the text-report framing should not appear. After Ctrl-C the output file should hold exactly the rows written.

At present the feed path reads STX/ETX-framed reports from the connection and drops those the `--filter` rejects. It prints each remaining report with its heading until Ctrl-C, and every report ends with the `tarn::kReportEnd` marker. The summary writer is built around a batch of messages decoded in one pass, probably from a file. In feed mode, reports arrive one at a time, so a naive hookup would print the header again for every report and restart the index at 1. I keep one summary writer alive for the whole feed. It writes the header once, keeps a running index, and appends the rows of each delivered report as it arrives. The filter stays where it is, ahead of formatting, so a rejected report produces no rows at all.

The message column needs a short, stable acronym. Parsing it out of the parenthesis in the display name is tempting, but those names are wrong in places. ADDRESS COMPLETE is shown as ASM. BLOCKING and BLOCKING ACKNOWLEDGEMENT both say BLA. CONTINUITY CHECK REQUEST says CEL. So the message-type table gets its own Q.763 acronym field, and the summary uses that field. The display names stay as they are.

Edge cases: with `-o`, the file has to be flushed and closed cleanly on interrupt, and the exit code after Ctrl-C must still be 0. No report-end marker or heading may leak into the summary. The test connects a local listener and sends ANM, RLC, ANM, filtering on the ANM's bytes. It waits for row 2, then checks several things:
- the header plus the two numbered ANM rows appear in the tool's output
- the header appears once
- no RLC and no report-end marker appear
- the exit code is 0
- after interrupt, the `-o` file holds exactly the header and the two rows